The simulated file system that the tests run against has no way to make a drive read-only. Because of that, nothing can check how the program behaves when a write is refused by a write-protected disk. Tests also cannot count how many changing calls landed on a given path. I want tests to be able to mark a drive as write-protected. Every call that would change something on that drive should then fail with the write-protect error (19), the way real Windows fails it. Tests should also be able to ask how many such calls hit a path pattern.

The simulated file calls (OpenFile, WriteFile, EraseFile, MakeFolder, SetAttributes) parse the path, then ask TakeFault whether an injected fault applies, and after that do the real work against the node tree. Nothing in that chain knows about a drive that refuses changes. None of them records that a changing call happened either. So a test cannot reproduce a write-protected floppy, and it cannot assert that the program did or did not try to write somewhere.

I add a single internal helper, TakeWrite, and call it in each changing entry point. It bumps a per-path counter in State.writes, keyed by the upper-cased absolute path. It returns kErrorWriteProtect when the drive letter is in State.writeProtected. The public WriteProtect and WritesTo expose this to tests. I could fold the check into the existing fault table as a standing fault per op, but write protection is a property of a drive, not a path pattern with a count. It also has to apply uniformly and never run out, so a separate list is clearer. Counting in the same helper keeps the notion of "a changing call" defined in one place.

Placement matters. The check goes after TakeFault and after the invalid-argument check, so injected faults and arguments that fail parsing still win, as they do today. It goes before the node lookup, so a missing file on a protected drive reports 19 rather than "not found"; that is probably how the real call behaves, but it still needs confirming. OpenFile counts as changing only when it asks for write access or uses a disposition other than kOpenExisting. A plain read-only open on a protected drive must still succeed and must not be counted. WriteFile checks after the handle lookup, so a bad handle still gives kErrorInvalidHandle, and it uses the path stored with the handle. TakeWrite ignores an empty path. Other changing calls, such as rename or folder removal, may need the same treatment and need a look.

Tests should pin down the following. A read-only open on a protected drive succeeds and leaves WritesTo at zero. A write-mode open, a create, an erase, a mkdir and an attribute change each return 19 and each count once. Drive letters match regardless of case. An injected fault still takes precedence over write protection.